Every place that reports a failed system or loader call (dlopen, dlsym, lstat, readlink, getcwd) builds its "call(arg) failed. Error: text" message by hand. The wording can drift between sites. We want one shared composition of that message, with each report still keeping its own throw position.

Today loadLibrary and Dll::getFunction stream their messages into QUERN_THROW piece by piece. dlopen gives "dlopen(path) failed. Error: " followed by loaderError(), or by "path: not a regular file" when FileUtils::isSpecialFile rejects the path. dlsym puts both the path and the symbol name inside the parentheses. The same shape is repeated in the lstat, readlink and getcwd sites elsewhere. I am adding a plain helper, callFailedMessage(call, argument, systemText), next to lastCRTError. Each caller still passes its result to QUERN_THROW or QUERN_THROW_AT. I prefer this to a throwing helper because the reported source position stays at the call site.

The dlsym case joins path + ", " + name as the argument, which keeps the old text. getcwd passes an empty argument and gets "getcwd()". A test should check that the exact strings are unchanged for dlopen on a special file, dlopen on a missing library, and dlsym on an absent symbol with throwIfNotFound set.